When the high-pass corner glides while audio is running, the output gets a small jolt each time the filter's coefficients change, because the section's saved state only makes sense for the coefficients it was built with. The high-pass should follow a moving corner smoothly, with no step at coefficient updates, and still give the same response at a fixed corner. The per-sample cost should not grow, since this runs for every sample on every channel.

Today `BiquadState` runs the section in transposed direct form II. It carries `z1` and `z2`, and each is a mix of past inputs and outputs already weighted by coefficients, `z1` by `b1`, `b2`, `a1` and `a2` and `z2` by `b2` and `a2`. When the corner glides and the coefficients change, the stored values still hold the old weights, so the next outputs step. I am switching to direct form I, which stores the last two inputs and outputs as they are. The state is then the signal itself, and new coefficients apply to it cleanly. I am ordering the sum as b0·x, plus b1·x1, plus b2·x2, minus a2·y2, with a1·y1 subtracted last. That way the only dependency that carries from one sample to the next is one multiply and one subtract, a shorter chain than the transposed form has. It costs two extra doubles of state per channel, which is fine. I will rewrite the doc comments to say why this form was chosen.

`isFinite` must now check all four values, or a NaN held only in `x2` or `y2` would be missed. The processor with its own per-channel high-pass needs the same change. Its DC blocker already uses fields called `x1` and `y1`, so I will rename those to `dcIn` and `dcOut` to avoid a clash, and extend its non-finite reset check to cover every field. Tests should pin down three things. At a fixed corner, the impulse response should match the old form to within rounding. A swept corner should show no step in the output at coefficient updates. And any non-finite state value should reset the channel.